The transverter editor tests still learn about the radio's reports through the process-wide notification center. They observe "xvtrAdded" and a "SliceCreated" notification and keep the session's reports object as a plain member that knows only the session. The radio now publishes its reports on its own events, and the session's report handling is tied to a particular radio. The tests should listen to that radio directly, the way the application's session controller does. Then they keep exercising the real path and stop depending on global state shared between tests.

Right now the fixture's SetUp registers an observer for "xvtrAdded" on NotificationCenter::defaultCenter() and counts each one in `reported`. TearDown removes it by token. `activeSlice()` waits on a NotificationRecorder for "SliceCreated". The `radioReports` member is built inline from the session alone, before any radio exists. Because the session's reports now need the radio as well, the inline member cannot be built there. The radio is only started in SetUp, by startPanSession.

So I'll make `radioReports` a `std::unique_ptr<SessionRadioReports>` and create it in SetUp, after `session->open(radio)`, passing both session and radio. One of the other fixtures uses the same pattern. The station-memory fixture does this and resets it in TearDown. ListedSession, by contrast, builds it in its constructor's initializer list. The `xvtrAdded` observer becomes a subscription to `radio->events().xvtrReported` that receives the `shared_ptr<Xvtr>`. The token becomes an EventSubscription, cancelled in TearDown. For the slice wait, I'll switch to a RadioEventRecorder bound to `*radio`, still keyed by "SliceCreated", so the helper reads the same as before. I'm keeping a plain subscription rather than a recorder for transverter reports, because the tests only need a count.

Ordering matters. The subscription must be cancelled before the radio goes away. I'm also unsure whether the unique_ptr member, destroyed with the fixture after TearDown, outlives anything it depends on. That needs a look, and resetting it explicitly in TearDown like the station fixture does may be cleaner. The existing tests should go on pinning down that each reported transverter bumps `reported` exactly once, and that the editor sees the radio's transverters through the session.